Installing a downloaded product-data package only fails for download or unpacking problems. A package can unpack cleanly yet carry no usable product database: the database may be missing, not a database at all, cut short, a link rather than a file, or missing the dish catalogue table. A package can also declare sizes large enough to fill the disk. Such packages should be refused with a clear message, either "商品资料包内容无效" or "商品资料包过大，无法解压", and the installed data should stay as it was. A package that arrives but cannot be installed should not be left lying in the home folder.

Today failedInstallKeepsTheInstalledData builds every failing package on top of the demo database plus one picture. The rows only cover paths escaping the target, absolute entries and a dropped connection, which are reported as "解压失败" or "下载失败". So the content is never questioned. As far as I can tell, a package whose PadBaseData.db is garbage, truncated or missing the FoodInfo table is swapped in as long as it unpacks. Nothing bounds how much an archive may claim to expand to. I also see nothing that checks the downloaded zip is cleaned up after a failure.

I want the installer to check the unpacked database before the swap. It should confirm the entry is a regular file, that it opens as SQLite and reads through, and that the catalogue table is present. Anything else becomes the content-invalid notice. Size should be checked separately, from the sizes the entries declare and before anything is written, against a limit derived from free disk space. That way an oversized package costs neither time nor space. I prefer summing the declared sizes over checking each entry on its own. Two 1.5 GB entries each look fine alone but together exceed the limit, and that is exactly the overlapping row. Checking only the downloaded file size would miss both rows, because the stored data is tiny ("small") while the declared size is what lies.

In the test I make the database depend on the situation. The default is still demoDatabase(), with the picture added in every case. For the broken variants I write raw bytes: text that only looks like a database, the first half of the real demo bytes, and a symlink entry pointing at ../a/PadBaseData.db. For the missing table I use a copy of the demo database with FoodInfo dropped, via a databaseWithout helper that I need to provide. The large cases use raw entries whose declared size is 3 GB, or 3 GB / 2 each, while the stored data stays small. This needs PackageBuilder::demoDatabaseBytes and the declared-size field on raw entries, and the installer has to map the unpacker's tooLarge result to the new notice.

The test must pin down that each of these rows shows the expected message, leaves the installed data and the outside folders untouched, and leaves the downloader idle. It must also check that no *.zip or *.ZIP remains in the home folder afterwards, so a rejected package does not linger on disk.